The helpers that clean text before it is shown to the user (the whole-text one and the single-line one) live in the station module and namespace, yet the CLI, JSON output and workspace listing all use them. They belong with messages, so callers need not depend on station to display text safely.

Right now the command-line entry point routes CLI11's parse-failure text through station::terminalText in the failure_message callback. That failure text can echo back whatever the user typed, which is probably why it gets cleaned before printing. Many other places call station::terminalText or station::oneLine too: JSON text, the keys table, profile warnings, refusals, the diff header, the station display and show. None of these are about stations. I am moving both helpers into the message layer as message::shownText and message::oneLine, and repointing each caller and its include.

I could leave a forwarding header under station, but then there would be two names for the same thing, so I am switching every caller at once instead. Nothing should change in behaviour. The failure handler should still return the cleaned form of FailureMessage::simple. Existing tests for the helpers should move with them. A test should check that a parse error caused by an argument containing a control character still prints cleaned text.